Today the report command can print a project only from an explicit values file. There is no way to have it pull the data a project normally shows, such as the journal of the open year's postings, from the company's own books. The listing of projects gives only name and type, so a user cannot tell which print kind each delivered project belongs to. I want the listing to show each project's print kind. I also want a way to name that kind so the report fills itself from the open company and year. Mixing it with a values file, or giving an unknown kind, should be refused as a usage error.

At present `report list` walks the delivered project files and, for each one `projectKindOfFile` recognises, emits only "Projekt" and "Typ" (Liste or Karte). Rendering takes either a values file or nothing. Meanwhile the print run machinery already knows, per delivered project, which print kind it belongs to. That mapping comes from `printProject` in printkinds, and exposing it is the missing piece. For the listing I call `printProject(name, year)` and add a "Druckart" column holding `delivered->kind`, or null when the project is not a delivered one. The VAT pages carry a four-digit year between underscores in their file names, so I pull that year out with a regex and pass it along. Otherwise I pass 0. Usage text changes to mention Typ und Druckart and the `--kind K | --values DATEI` alternative.

For the report itself, I want `--kind` to select the data source for that kind in the open year. That is better than asking users to hand-craft a values file that duplicates what the books already hold. `--kind` and `--values` are mutually exclusive, and an unknown kind like 22 should end with exit code 2, the usage error. The JSON result should report the record count as "Datensaetze".

Tests pin this down. The listing should show KONTEN.LST with Druckart 2. A fresh company "Buch GmbH" with two postings of 1190 and 238 is then printed with kind 1 as HTML. That output should report 2 records and contain the company name and the German-formatted gross total 1.428,00. Kind 22 and the `--kind`/`--values` combination should each return 2.